The command-line test suite has grown repetitive: several help-output cases in the usage test check essentially the same thing as their neighbours, each costing another tool launch. Trim the usage cases to a representative set so the suite stays quick and easy to maintain.

Right now `usage_data` feeds the usage test one row per help screen. Each row names the arguments, the expected exit code and a fragment of the expected text: overview, unknown command, and help for diff, check, download, readout, verify, phones and phones import. Every row starts a separate CLI process. Most of the per-command help rows show the same thing: `--help` prints usage text and exits with 0. I am dropping the check, readout and verify help rows. The overview, diff, download and both phones rows stay, along with the error-path rows such as the unknown command and diff with one file, which exit with 2.

I am not touching the test function itself, only the data table. One edge case needs care. The check row was the only one using the short `-h` form, and it was the only place that looked for `--separator` in help output. With it gone, whether `-h` still works as an alias and whether that option is documented need a look elsewhere, so I don't silently lose that coverage.